The analysis dialogue steps (feed evaluation, U-space table, angle pattern, loss sweep) all share one mutable analysis record. That record mixes the run's stored answers, the feed results, the aperture tables and quantities left over from the last pattern, such as wavelength and directivity. Tests have to build the mapping and aperture table by hand, and they read results back out of that shared record. It is hard to tell what each step reads or changes. Each step should take only what it needs from a solved design. Feed results should be plain values. The answers a run keeps should be stored apart. Console and listing output must not change.

Today the test fixture holds a `Design` and an `Analysis`. Its constructor calls `analysis.mapping.build(design)` and then `fill_aperture_table`. From there every step works on that one object. `feed_evaluation` writes beamwidth, level, q, spillover and taper into it. `evaluate_feed` mutates the aperture amplitude in place. `u_space_table` reads and updates `reference_max`. `angle_pattern` leaves `wavelength` and `directivity` behind, and the tests then read them as if they were outputs. `loss_sweep` is passed the whole record even though it only needs the design with its aperture table and its own stored answers. The `StoredAnswers` test exists to show that the sweep leaves `u_start` alone, which says a lot about how blurred the boundaries are.

The root cause is that one struct does three jobs: derived tables for a design, results of a feed, and the answers a run remembers. I want to split it along those lines. A solved design carries the mapping and the aperture table once. `evaluate_feed(solved, beamwidth, level)` returns a `FeedEvaluation` value holding beamwidth, level, q, spillover, taper and the amplitude. The answers live in `AnalysisAnswers`, with the U-space range under `answers.u`. `reference_max` becomes a separate float that the caller owns, because it survives across U-space calls but belongs to neither the answers nor the feed. The steps become `feed_step`, `u_space_step`, `angle_pattern_step` and `loss_sweep_step`, and each takes exactly those pieces.

I could instead keep `Analysis` and add accessor functions, but that would still let any step write any field, and the tests would still build tables by hand. Returning values also lets `expected_row` drop its copy-then-mutate trick and just call `evaluate_feed` directly.

Wavelength and directivity no longer need to be stored at all. When a test needs them, it can compute them through a header function taking the solved design, the feed, the frequency and the unit. The fixture exposes that as `header(frequency, unit)`. In the absolute-pattern test I would rather check the printed directivity line on the console against `directivity(30, wavelength(12, 3), fed.spillover, fed.taper)`, so the value is pinned by what the user sees. The expected value for row 4 then comes from the same number.

The edge cases still have to hold. The fixture's `feed` helper resets `reference_max` to -5000 after a feed, matching what the run does. `reference_max` is carried unchanged between two U-space tables, and a fresh feed lowers it. The floor test, which sets it to 1e20, must still print -240.000. A slash must keep the last beamwidth and level, now read from `answers`. The loss sweep must still leave `answers.u.start` at 7. For the zero-level sweep, the expected spillover now reads `solved.design.theta0`. The includes also move: layout comes from `records/layout.hpp`, units from `analysis/units.hpp`, and the rows and steps headers are added.

Other code has to follow. The session's design step stores a solved design and calls the new step functions. The aperture and pattern tests use `worked_solved()` and the returned amplitude. The exact output of the remaining steps in the session still needs a look. The tests should pin that every console and listing string, and their order, is byte for byte what it was. They should also pin that the new values, such as q near 6.985 and spillover near -0.324 for the worked feed, match the old ones.